Formix has no way to report which release is running. The command-line tool should answer `--version` and `-V` with its release, plus the checkout it was built from when there was one. The frei0r plugin hardcodes version 5.0 and should instead report the real release and build, so bug reports can name the exact build.

Today the tool's main only dispatches commands, `--help` and `-h`, so `--version` probably falls through as an unknown command. The plugin's `f0r_get_plugin_info` sets major 5 and minor 0 by hand, and its explanation names no build. I want one source for the version, a header under engine that offers the major, the minor and the full text, so the CLI and the plugin cannot drift apart. The CLI prints "formix " followed by that text. The plugin appends it in parentheses to the explanation, which has to be a static string so the pointer stays valid. The help closing line should also mention `--version`.

The full text depends on the build. Where there is a git checkout it probably carries a description; otherwise it is the bare project version. My test for both `--version` and `-V` should check exit code 0 and an empty stderr. It should check that stdout starts with "formix " plus FORMIX_PROJECT_VERSION. What follows must be either just a newline or " (…)" plus a newline, with a non-empty description, so the test passes in either kind of build.